The help-text source for scrtool and its command-line tests do not follow the project's usual formatting. A few lines run past the column limit. One short function is split over three lines when it would fit on one. The namespace-closing comments use one space before the slashes instead of two. The test file's value lists are wrapped unevenly. I want these files brought into line with the project's formatter, with no change in behaviour, so that future formatting runs leave them alone and real edits are not buried in whitespace noise.

The help module builds its text from raw string constants and small helpers. These include Overview, which joins OverviewHead, three GroupList sections and OverviewFoot, plus ByteOpDetail, ThumbnailDetail, HelpText and VersionText. The logic is fine. The layout is what drifts. The TransformFoot initializer and the first line of Overview's return statement are too long for the formatter's column limit. ThumbnailDetail's body is short enough to sit on one line. Every `} // namespace` closer carries a single space where the formatter wants two. None of this changes any string value, so the help output stays byte-for-byte identical.

I would rather run the formatter over these files than hand-adjust them. Hand edits tend to disagree with the tool on the next run, and then the churn starts again. I split TransformFoot after the `=` so the literal itself stays whole. That keeps the message easy to grep and avoids adjacent-literal concatenation, which would be easy to get subtly wrong. In Overview, OverviewHead gets its own line and the GroupList calls continue beneath it, with the operator order unchanged.

The test file is handled the same way. The formatter packs the short Refused entries two to a line where they fit and rewraps the long ParseArguments initializer for the import defaults. The closing namespace comment there gets the same two-space spacing. No expectation text changes. Because this is purely cosmetic, the check is that everything builds and the existing command-line tests still pass. That confirms the help and version strings and every refusal message are unchanged.